When XScreenSaver ends the saver, it sends SIGTERM and destroys its host window right away. A frame that is already under way can still issue GL calls and a buffer swap on a window the X server has destroyed, and the renderer is left with garbage. After a close signal arrives, the saver should stop drawing, and it should still save its settings on the way out.

At present RenderFrame returns early when g_bQuit is set, before DrawModuleInViews runs. A SIGTERM is not seen by the renderer until the loop has turned it into a close request, and that request sets g_bQuit. In that gap the frame still draws and calls SwapBuffers on a host window that may already be gone. I want RenderFrame to ask the pending-signal check directly. To make that possible the check moves from the shell into the platform layer as plat::CloseSignalPending, and its header moves with it. I add it to the early return. I also check it again after drawing, just before the FPS readout and the swap, because the signal can land while DrawModuleInViews is running. I skip the readout and the swap, not the work already done, because the draw cannot be undone.

Some other code also has to change. The WM_DESTROY case in the saver handler uses this check to decide whether to run OnSaverClose, so it has to switch to the plat:: name. It should also run OnSaverClose when g_bQuit is set, so that settings are still saved if the close request is queued but has not run yet. Adding the check probably lets a frame that ends in a quit finish cleanly without presenting. A test should raise the close signal partway through a frame and confirm that SwapBuffers is not called. It should also destroy the window while a close request is queued and confirm that the settings are saved.